Every coded column keeps a 16-bit code per row. Yet a year of minute-by-minute logger readings usually holds only a few hundred distinct values per probe, and often far fewer. For such columns half of that row memory is wasted, and the loops that sum, count and plot readings stream twice the bytes they need. Where a column holds few enough distinct values, its codes should take one byte per row. Results must stay exactly the same: the same values, failed and paired rows, counts and sums. Columns with more values must still convert correctly.

Today `columnReadings` sizes each column's `code` as a `std::vector<uint16_t>` of `last + 1` zeros, then runs `codeRows` over the parts in parallel. `codeRows` writes `codeOf(p)` straight into `out[j].code`. `mergeParts` then renumbers each part's codes through `remap` into the column's own codes, in place. Every reader, including `dataSetCounts`, `dataSetCount`, `values()`, the term sums, the stats and the plot, assumes 16-bit codes. The header will gain a `RowCodes` holding either a byte vector or a 16-bit vector, with `visit` for loops over either one. This file has to decide which of the two to use and fill it.

The difficulty is that the width has to be chosen before the full pass writes, and no one knows the distinct count until the texts have been read. Writing 16-bit codes first and narrowing afterwards would keep the full-size peak I want to avoid. So I run a first pass, `codeRows<true>`, over the first `kLookRows` rows of each part. It only calls `part.reading` and builds up each part's `distinct`. Because the full pass then meets the same texts in the same order, it hands out the same numbers. For each column I take the largest per-part count, starting from the memo's value count when there is a memo. If that is at most `kByteValues` (128), the codes are bytes. This leaves about half a byte's room for values first met later.

Some codes will still pass 0xFF later in the file. I cannot reallocate the shared array while other parts are writing to it. Instead, each `PartColumn` keeps a lazily allocated `high` vector covering its own rows, starting at `firstRow`, and `put` stores the high byte there. `codeAt` puts the two bytes back together. In `mergeParts` the codes must become wide in two cases: when any part has a `high`, or when the merged `distinct` exceeds 0xFF, since remapped codes would no longer fit. In that case `widenCodes` builds a 16-bit vector through `remap`, or without it in the single-part case, and frees the `high` vectors. Otherwise the remap happens in place on whichever width the codes already have.

There are several edge cases. The look pass runs before `code` is sized, so the "past the column's last row" check can no longer use `out[j].code.size()`. Each part instead carries `end` from `lengths`. `rows` must be clamped to the column's length so that `high` fits. The `Look` pass must not record fails or pairs, and it must not write codes. Overflowed columns release their codes through `release()` instead of swapping a vector.

The SWAR zero test in `dataSetCounts` becomes generic over the code width. With bytes it should use 0x0101… ones and 0x8080… high bits and check eight codes per step, and with 16-bit codes it keeps the old constants. Outside this file, `termSums`, the stats, the plot (through `widened()`), the row-clearing code and the collector's release are being adapted to match.

Tests should check several things. A column with few values ends up narrow and reads back the same values. A column whose values pass 255 only after the look rows comes out wide and correct, for both one part and several parts. Parts that are each small but whose merge goes past 255 must widen with the remap applied. Beyond that, `dataSetCount`, `dataSetCounts`, failRows and pairRows should match the 16-bit results, and a memo's value count should drive the choice of width.